Every start of ruvek-cli is slow, even for a plain text conversion that never projects a coordinate. The tool is linked against PROJ, which pulls in about forty libraries (SQLite, libtiff, libcurl…). Loading them at startup costs more than converting a whole text file. PROJ should be loaded only when a coordinate transformation is actually needed, and its cost should not be paid in the process otherwise. When a GPX conversion is coming, the slow PROJ setup should run while the input is still being read, so results arrive sooner.

Today the projection code calls PROJ directly. `Proyeccion::Proj` creates a context with `proj_context_create`, turns off logging and network, builds the WGS 84 to ED50 / UTM 30N operation with `proj_create_crs_to_crs`, and normalizes it for visualization. `Transforma` builds this lazily on first use and then calls `proj_trans_generic`. The object is lazy, but the library is not. Because the executable links PROJ, the dynamic loader maps PROJ and all its dependencies before `main`, whether or not a projection ever happens. That is where the startup time goes.

Linker tricks like lazy binding or as-needed don't help, because they still load the libraries. So I'll open PROJ myself with `dlopen` at the moment a `Proj` is built. The soname comes from a build-time define, `RUVEK_PROJ_SONAME`, which the build system has to provide. The build also has to stop linking PROJ while keeping its headers, and may need libdl.

I'll resolve each function with `dlsym` into an `Api` struct. Each member is declared as `decltype(&::f)` and named `f`. The types then come straight from proj.h, and the call sites only gain an `api.` prefix. A missing symbol or an unloadable library becomes an `ErrorKind::Projection` error, carrying the `dlerror` text or the symbol name. `Api` has to be the first member of `Proj` so it is initialized before `contexto`. The handle is never closed, so PROJ stays mapped for the rest of the process once it has been loaded. That seems acceptable.

Loading PROJ and choosing its operation is still slow, so I'll let callers start it early. `Prepara` launches `std::async` to build a `Proj` unless one exists or a build is already under way. `Lista` takes the future's result if there is one, or builds synchronously otherwise. `Transforma` goes through `Lista`. The CLI calls `Prepara` before reading inputs when the target is GPX, and the GPX reader does the same before reading the file. The `Proj` is built on another thread and then used on the caller's thread. That is fine because the future's `get` synchronizes, and the context is never used by two threads at once.

There are edge cases. If the background build throws, `get` rethrows the same `Error` at the first transformation. The future is then no longer valid, so a later call retries synchronously instead of hanging. In `Proj`'s constructor, the failure path destroys the context itself before throwing, because the destructor won't run. A `Proyeccion` destroyed while preparation is running has to wait: the future returned by `std::async` blocks in its destructor. I'll note that on `~Proyeccion` in the header, which now needs `<future>`. Calling `Prepara` twice is harmless because of the `valid()` check. `Lista` is not safe to call concurrently on one object, but that was already true of the old lazy init.

Tests should check that GPX conversions give the same coordinates as before, and that a text conversion never maps the PROJ library into the process, checked through the loaded-object list. They should also cover two lifetimes: `Prepara` followed by destruction without any transform should return cleanly, and `Prepara` followed by a transform should use the prepared object. Finally, pointing the soname at something missing should give a Projection error on the first transform, not at startup.